Save folders abandoned by a killed program stay forever if it ran on another host, which matters on shared storage. Cleanup should remove any abandoned save folder whose owner is provably gone, on whatever host it ran, while still leaving folders of running programs alone.

Today the contract of `removeAbandonedSaveFolders` removes only the save folders of owners shown to be gone, and it explicitly leaves those of other hosts. On a shared or network folder that means leftovers from a program killed on another machine pile up with nothing to clear them. The cause is that ownership is probably judged by process id on this machine, which says nothing about a foreign host. I want the rule to be: a folder goes when its lock is free, whichever host held it. A lock is a host-independent signal. For folders without a lock, a local process id that has ended still counts. Failing that, a day-old folder counts as abandoned, so foreign or lockless folders do not linger forever. I prefer this to trusting hostnames, which tells me nothing about liveness.

The implementations behind this interface still need a look so they match the new contract. The call should still never throw and should still return the count removed. Tests should pin down several cases. A folder with a held lock stays, even if it is old. A folder with a free lock from another host is removed. A lockless folder whose local process is alive and which is younger than a day stays. A lockless folder a day old is removed. The boundary at exactly a day deserves an explicit case.